For vantage-point trees, the lower bound on the distance between two nodes' point sets uses only each node's outer ball around its vantage point. Every point of a node except the vantage point sits in a shell between min_dist and max_dist, and that inner radius is ignored. So pairs of nodes whose shells clearly do not overlap still get a weak or zero lower bound, and dual-tree queries prune less than they could. The pair bound for VP trees should be tightened with the shell information while staying a valid lower bound under floating-point rounding and with infinite coordinates.

Today PairBounds<VpPolicy>::of computes the distance dv between the two vantage points and passes it, with each node's reach (max_dist, clamped at zero), to centre_bounds. That treats each node as a solid ball. A VP node actually holds its vantage point plus points whose distance from it lies in [min_dist, max_dist]. Take a point x of node a, which lies within ra of v_a. Its distance d(x, v_b) lies in [dv - ra, dv + ra]. Every non-vantage point of b is then at least min_b - d(x, v_b) away if x is inside the hole, or d(x, v_b) - max_b away if it is outside the shell. The larger of the two worst cases is a valid bound for the shell points. The vantage point v_b itself is only known to be at least dv - ra away, so the bound for the whole node is the smaller of the shell bound and that value. Nodes with one point have no shell, so they contribute 0. I compute this bound in both directions and take the larger.

I keep centre_bounds as the base and only raise its lo when the shell bound is bigger. That way the upper bound and the existing behaviour stay the same, and the new bound can only tighten the result. I don't rework centre_bounds itself, because the shell logic is specific to VP nodes and the ball policy has no inner radius. If dv or any min_dist/max_dist of a multi-point node is not finite, the differences become inf - inf or lose meaning, so in that case I return the sphere result unchanged.

Rounding needs care. Each term combines about four computed distances, so I subtract a relative error built from dv, ra, rb and the larger min_dist, scaled by 3 * slack, plus 2 * abs_slack, matching the sphere treatment. It is probably worth checking that centre_bounds uses the same slack convention. Tests should check that the lower bound never exceeds the true minimum distance between the two point sets, using brute force on random trees with nested shells. They should also cover single-point nodes, pairs where the vantage point is closer than the shell, infinite coordinates, and a case where the shell strictly improves on the sphere bound.